The account-lookup tests put the per-variant account lookups for local and directory user information in the wrong place. The UserInformation test lives in the account-SID test file, while the group-membership tests already hold both a local and a directory variant plus a scoped user and groups. That duplicates account setup: a shared struct, a root-skip macro, and extra includes. The directory-name failure behaviour should be checked where user information is tested. The accounts file should keep only the SID mapping checks. Coverage must not be lost, and the SID-mapping test should still read clearly.

Right now this test file does two jobs. The Accounts tests check that names resolve to Unix-style SIDs: S-1-22-1-uid for users, S-1-22-2-gid for groups, plus the well-known names like root, Administrators and NT AUTHORITY\system. A second anonymous namespace holds UserInformation.LocalAndDirectoryAccountsResolveThroughTheDatabase. That test builds a LocalUserInformation and an ADUserInformation(u"EXAMPLE", u"example.com"), resolves a user, a group and an unknown name through each, and then checks the two ADUserInformation objects that lack a domain name. To share setup, the file defines a ScopedAccounts struct (a primary group, an extra group, and a member user) and a SKIP_UNLESS_ROOT macro. It also includes user_information.h, <random>, and a using for runProcess.

The group-membership fixture already owns all of that. It has primary_, listed_ and other_ groups, a user_, and both local_ and directory_ variants. So I'm folding the UserInformation checks into it, and I'm renaming its case to AccountsAndMembershipsComeFromTheDatabase. Inside its loop over both variants it asserts that getAccount gives RunTime::userSid(user_.uid()) and RunTime::groupSid(primary_.gid()). The unknown-domain loop moves there as well, with these expectations:
- Administrators resolves to VSID::admins().
- A bare user name fails with "Cannot determine Active Directory domain name".
- The name with u"example.com" resolves to the user's SID.

Comparing Sid values directly is tighter than comparing sidText strings. The unknown-name failure moves into FailuresNameTheCallAndTheSource, which now loops over both variants. That is stricter than the old endsWith check on code 1332, because it pins the full "Unable to lookup SID for name tvx-no-user\nat Unable to call getAccount(tvx-no-user, )" text. I should check that the directory variant really produces that exact chain.

Once that test is gone, only one test here needs created accounts. A struct and a macro for a single user add indirection for nothing. I'll inline them:
- an explicit geteuid-style skip through os::threadUserId(),
- a ScopedGroup primary and a ScopedGroup extraGroup,
- a ScopedUser member built from primary with extraGroup as supplementary,
- one ASSERT_TRUE over all three ok() calls.

The case table, the supplementary-group check on os::groupIdsOfUser, and the upper-case lookup then use member.name() and primary.name() directly. I'm keeping the extra group here on purpose, because this test still asserts that extra.gid appears in the user's groups. That is the only place supplementary membership is checked against the SID mapping.

The includes shrink with this. user_information.h goes, since no information class is used any more. <random> and the runProcess using seem unused and go too. I'll compile to confirm that nothing else in the file relied on them. The membership test file needs account_sids.h for userSid and groupSid.

There are edge cases to carry over. The unknown ADUserInformation objects are built with one empty argument each, ("", "example.com") and ("EXAMPLE", ""), and both must behave the same. The directory variant resolving through the host database depends on the fixture's service being up. That holds in GroupMembership, since its failure test already contrasts "the service gone" separately.

After the move, the tests should pin down these points:
- Both variants map the scoped user and primary group to the same SIDs as RunTime::userSid and groupSid.
- Membership answers are unchanged.
- The missing-domain message is exact.
- The accounts test here still proves both SID prefixes, the computer-qualified name, and the case-folding retry.